When an event handler runs during a precise wait and itself waits longer than the precise wait had left, the process spins at full CPU until that handler's wait ends. Once the precise deadline passes inside a nested wait, the process should keep sleeping, and the precise wait should return after the handler returns.

In waitPrecise, when the timer gives us a descriptor, I watch it with a QSocketNotifier and connect activated straight to the loop's quit. The trouble is that a fired timer descriptor stays readable until something reads it. If a handler dispatched by our loop starts its own wait, for example waitMs(400), and our deadline passes during it, the notifier keeps reporting the descriptor as readable. Every pass of the handler's inner event processing wakes at once, and the CPU stays busy until the handler finishes. Our quit only takes effect after the handler returns.

The simplest fix is to disable the notifier the first time it fires and then call quit. I would rather not read or drain the descriptor here, because that depends on the timer wrapper's semantics. The QTimer fallback path already fires once as a single-shot timer, so it needs no change. A test should schedule a handler that waits 400 ms inside a 20 ms precise wait. It should then check that the precise wait returns false, takes at least 400 ms but well under 2 s, and uses little CPU time.